The random "monkey" test that fires inputs at the trigonometry window never drags on the graph. It only clicks buttons, presses keys, hovers over frames and types into the angle box, so grabbing and dragging the angle arm with the mouse goes untested. That includes drags cancelled with Escape partway through. The play button is also never pressed. I want the monkey to do mouse drags as well, some starting on the arm and some ending with Escape, and to press the play button too. Each action needs a readable log entry so a failing run can be reproduced.

Today TestMonkey::perform picks an action with random.bounded(9). Cases 0 and 1 pick a key from a table, and case 7 moves the mouse over a named frame. Everything unmatched falls to the default branch, which types random text into angleBox(). Button clicks draw from a static list of object names, and playButton is not in it. The graph gets clicks at a random point `at` inside f.graph()->size(), but there is no press–move–release sequence, so the drag handling and the Escape cancel path get no random coverage at all.

I'll add playButton to the button list and widen the switch to bounded(10), giving a new case 8. In it I press at a start point, move through one to four random points in the graph area, and release at the last one. A drag that starts at a random spot almost never lands on the arm. So half the time I compute the start from the lesson's current angle with AngleMath::radians, map it through f.graphPoint, and negate y for screen coordinates. For the tangent function I use a shorter reach, 600 rather than 2000, probably because its arm is drawn differently. Whether those lengths really land on the arm still needs a check against how the graph draws it. One drag in four gets Qt::Key_Escape before the release. The release still comes after Escape, so the code must cope with a release that arrives after cancellation.

The returned string records the start, the end, and whether Escape was used, in the same style as the other actions, so a failing seed can be replayed. Widening the bound changes which action each seed produces, so any recorded seeds will behave differently. What matters is that the window's invariants still hold after any such drag sequence, especially an escaped one.